The string conversion helpers (ToNarrow, ToWide) and the data-folder helpers (CreateDataFolders, RuleFilePath, UserFolderPath) live in the cvie namespace at top level. Other platform services are already under platform::. That makes it unclear at the call site which calls reach the platform layer, and it scatters one group of facilities across two namespaces. They should sit under platform:: with everything else that depends on the platform. Every caller should reach them there: the update command, the web panel, the rules commands, the fetch command and the fuzz harness. Behaviour must stay the same.

Today the update command's PrintingListener calls the unqualified ToNarrow to format URLs, paths, error text and decision text for printf and NoteFailure. SetupUpdate uses the same helper for the --server help string, which names kDefaultUpdateServer. It turns the option value into a wide string with ToWide before passing it to SetUpdateServerUrl, and it calls CreateDataFolders before it gets CommMgr. The same file already calls platform::SetUrlOpener and platform::LaunchBrowserProgram. So it mixes qualified platform calls with unqualified ones that are just as much platform services. That mismatch is what I want to remove.

The helpers are moving into the platform namespace, and each call site is being qualified to match. I could keep the old names visible through using-declarations in cvie, or add a file-level using in each consumer. That would hide exactly the distinction the move is meant to show. It would also keep two spellings alive and let new code drift back to the short one. Explicit platform:: qualification is more verbose, but it is unambiguous. It also matches how the file already calls the browser launcher and the URL opener.

The edit in this file is mechanical. Every ToNarrow becomes platform::ToNarrow, ToWide becomes platform::ToWide, and CreateDataFolders becomes platform::CreateDataFolders. Several printf and NoteFailure calls grow past the line limit and need rewrapping. The "download failed" message is the one where the concatenation splits across lines, so I have to keep its parentheses and spacing intact. SetUpdateServerUrl, UpdateServerUrl, SetUpdateListener and CommMgr keep their current names, so they stay unqualified. The order of work in the returned lambda does not change: set the server if given, create the folders, get the manager, install the opener and the listener, print the server, run the check, wait for the workers.

Other consumers need the same treatment. The panel handler uses the helpers for escaping, reading the local CA path, form text, location and the update page, and its rule-file version and timestamp calls move to platform::RuleFilePath. The rules commands (verify, decipher, install) and the fetch path need the same change. So does the whitelist fuzzer, which spells it cvie::platform::ToNarrow, cvie::platform::ToWide, cvie::platform::UserFolderPath and cvie::platform::CreateDataFolders. The declarations themselves presumably move in the platform header, and I still need to check that every other caller in the tree is updated. A stale unqualified call will fail to compile, which is the signal I want, as long as nothing leaves a compatibility alias in cvie.

Since behaviour should not change, the test is mainly that everything builds, including the fuzz target, with no leftover unqualified references. Beyond that, the existing update-command tests should still see the same output, for example "Update server:", "Downloaded … to …" and "Rule file installed:". The --server option should still reach SetUpdateServerUrl as a wide string. A round trip through ToWide and ToNarrow on non-ASCII input should come back unchanged, to confirm the moved helpers are the same functions.